When a second robot tries to open a books file that another running robot already keeps, even through a link, the open fails with only a message. The caller cannot tell "in use" apart from "damaged", so a busy file risks being set aside as damaged. Callers need to know the reason.

Today SqliteBooks::open takes a path and an error string and returns something falsy when it refuses. For a file held by another robot, even when reached through a symlink, the error reads "<link> is kept by another running robot". That text is the only sign of why the open failed. Any caller that moves bad books aside would have to match on the message to avoid moving a file that is merely busy. A structured reason is the better fix. I'll let open optionally report a Refusal alongside the error, with a purpose argument (BooksPurpose::Serve here) so the call states its intent. Calls that pass only path and error keep working, which the "free once the first has gone" check relies on.

In the test, I start the refusal at Damaged, so if open left it untouched the check would fail. The test then asserts that it comes back as Unavailable when the file is opened through the link. The existing message check and the reopen after books.reset() stay as they are. Other callers that set files aside probably need updating to branch on the refusal, and that still needs a look.